Multiplexed gates whose target block is wider than the largest size the per-lane dense kernels support should still be applied correctly. Right now, a select mask that touches lane qubits on such a wide block goes down the per-lane path, which cannot handle it. The result should match applying each selected block densely.

In apply_multiplexed, `lanes` is a mask of the low qubits that share a SIMD register for the element type C, from kernel_lane_qubits<C>(). `lane_select` is select_mask ANDed with it. When it is zero, the code loops over select_values and treats each pattern as a control pattern for a dense application. When it is nonzero, it probably goes to per-lane kernels that mix a different matrix into each lane. Those kernels only exist up to kMaxDenseQubits. So a block with k above that limit and a select bit on a lane qubit has no valid kernel.

The smallest fix is to make `lanes` zero whenever k > kMaxDenseQubits. Then lane_select is zero, and every pattern, including ones with lane bits, becomes a control pattern for apply_dense. I still need to check that apply_dense accepts controls on lane qubits for wide blocks. A test should use a k above the limit with lane qubits in the select mask and compare against a reference. It should also cover k equal to the limit, which must still take the lane path.